The block-stack entry that the code generator keeps for SELECT, SELECT_SQL, CASE and loop blocks records its yes/no facts as 'Y'/'N' characters. Examples are whether the block opened an X_VAR frame and which of the four SELECT actions ENDSELECT must emit: close routine, I/O error, validation error, end of file. Every reader has to compare against 'Y', and a stray character would quietly read as "no". These states should be plain true/false values throughout. The generated output for SELECT and ENDSELECT must stay exactly as it is today.

Today P3109_EmitSelect sets loop.cFrame to 'Y' when the statement has evaluations and defines a var frame. It then fills loop.acSelectFlags[0..2] with 'Y', and sets [3] only when the END_FILE parameter does not begin with "*NEXT". P3109_EmitEndSelect reads these back. It decides whether to save status when there is a non-'Q' select and flag 1 or 2 is 'Y'. It decrements sOpenSelectCount and emits the close handling under flag 0. It passes 1 or 0 to EXPR_WriteTerminateVarFrame depending on cFrame. It emits the I/O, validation and EOF branches under flags 1, 2 and 3.

The problem is the representation, not the logic. These fields are two-state markers stored as char. Every test is written as == 'Y'. Any value other than 'Y', including a default 'N' or an accidental blank, counts as false, and nothing enforces that only 'Y' or 'N' is ever written. Changing the struct fields in GEN_BLOCK_ENTRY to bool makes the two-state meaning explicit. It also lets the conditions read directly, as in "loop.afSelectFlags[1] || loop.afSelectFlags[2]".

I could keep the chars and add helper predicates. That would leave the weak type in place and still allow odd values. Converting the fields themselves is cleaner, and the defaults map one to one: 'N' becomes false. That includes the four-element default of acSelectFlags. The cKind == 'Q' comparison on pSelect stays a char, because it is a real multi-valued kind, not a flag.

The same fields are used elsewhere, so every writer and reader must switch at once or the build breaks. P3109_EmitSelectSql sets cFrame and the select flags, with flag 2 explicitly 'N'. The CASE emitters use cFrame and cWhenStack. The struct's other flags, cLastDisplay, cErrorCountField, cIterator and cSelectLoop, should be converted alongside, and their uses still need a look. The comment in the struct mentioning acSelectFlags needs renaming too. Flag 3 is simply left false when END_FILE starts with "*NEXT", the same as before.

A test should pin the generated text for several SELECT/ENDSELECT variants. One is a SELECT with and without evaluations, which controls the frame define/terminate argument. Another is END_FILE as "*NEXT" versus a label, which controls the EOF branch. A third is a SELECT_SQL, where the validation-error handler must not appear. A fourth is a 'Q'-kind select, where status is not saved. The output should be byte-identical to what the current code produces.